The "Use Date & Time" option in the save window does not draw as written. Qt takes the lone "&" as a shortcut mark, so the caption loses its ampersand and gains a keyboard shortcut nobody intended. The text-fit test over every window does not catch this, so any caption with an "&" can go wrong unnoticed. The program's save dialogs also ask before replacing an existing file, which the program's windows never did. Captions should draw exactly as written, saves should replace without a question, and tests should catch both if they come back.

Today clippedTexts walks every widget of a window and reports only texts that need more room than their control has. It reads a button's text() and a group box's title() but never asks how Qt draws them. A QAbstractButton or QGroupBox treats a lone "&" as a mnemonic marker: it hides the "&", underlines the next character and binds Alt plus that key. FrmSave builds optDT with "Use Date & Time", so the option shows without its ampersand and with a stray shortcut on the space. The text-fit test measures the written string, so it passes.

I'll widen clippedTexts to check this, since it already visits every caption of every window listed in everyWindowsTextFits. For a button or group I compute what is drawn by turning each "&x" into "x", which makes "&&" a single "&" and drops a lone marker. I compare that with what should be drawn. For almost every caption that is simply the text with no ampersands. The few captions that really contain an "&" go in a small table keyed by object name, which for now holds only optDT, "Use Date & Time". I also flag any caption for which QKeySequence::mnemonic returns a key, so an unintended shortcut is caught even when the drawn text happens to match. A caption with "&&" that is missing from the table still fails, because the expected text drops every "&". That keeps the table honest: each deliberate ampersand has to be listed. I leave labels out and report only buttons and groups, since those are the widgets whose "&" handling is at issue here. The report names the widget, the written text and the drawn text, so a failure says what went wrong. The fix itself is in FrmSave: optDT is written "Use Date && Time", with a comment explaining why.

For the save dialog, QtPrompts::chooseFile runs a QFileDialog that confirms overwrites by default. Every save path (configuration and calibration exports, the log file, the trend picture and data) has always replaced the chosen file silently, so the dialog gets DontConfirmOverwrite whenever it is saving. In promptChooser I read that option from the active modal dialog inside the queued lambda and store it in a local. I check it only after the dialog has closed. A QVERIFY that fails inside the lambda would return before accept or reject and leave the modal dialog open, which would hang the test.

Some tidying comes along with this. The boxes formatter, "title: text", the icon letter from "-IWE", and " modeless", has an identical copy in another test file. I'll move it onto testsupport::ScriptedPrompts as a const boxes() member, which needs QStringList in that header, and switch both test files to prompts.boxes(). The texts helper has only one caller, status(), so I fold its loop and " | " join into status() and update the comment to match.

The tests should pin these points down. everyWindowsTextFits should stay clean with optDT written as "&&" and should fail if the lone "&" returns or any other caption gains a mnemonic. promptChooser should still return the suffixed name on accept and nothing on cancel, and should now fail if the save dialog confirms overwrites. The box expectations elsewhere must stay as they are, since the format is unchanged.